Several test files each build their own fixture for opening a grabber port on a camera simulator and closing it afterwards. The camlink rate tests have a `Link` fixture in an anonymous namespace, and the clsersim tests have an `Open` fixture. These copies drift apart, and the clsersim tests have to close ports by hand. One shared fixture should live in the common test support namespace, `cltest`, and every test should use it.

Right now the rate test file defines `Link` in its own anonymous namespace. It starts a `CamLinkCamera` with the given args, calls `grabber.init(0, &ref)`, and closes the port in its destructor only when `rc` is 0. Its `code()` method flushes, transacts, and returns the reply's first u16, or 0 when there is no reply. The clsersim tests instead use a bare `Open` struct. Each of those tests creates a `CamLinkCamera` alongside it and calls `grabber.close` explicitly at the end.

I'll move `Link` as it is into the shared `cltest` header, beside `CamLinkCamera`. I'll give its constructor a default empty argument list so callers can write `Link link;` instead of `Link link({})`, and I'll note that `code()` keeps the reply in `last`. The destructor's `rc == 0` guard still covers a failed init.

After that, the rate file drops its local copy, and the clsersim tests swap `Open` plus the separate camera for `Link`, which makes the manual closes redundant. Those tests should still assert `rc == 0` and check that the port stays usable after a flush.